The correlation and I/O-parameter result windows print through their own routine, while the main window and the editor windows print through a different one. The two give different output: the result windows print at the printer's default resolution and never enlarge a small window image, while the others print at high resolution and scale the image to fit the page. Each window also has its own hand-written "reuse the existing window or create one" code. Printing should look the same from every window, and every window should be reused in the same way.

Right now this file defines printResultWindow, which frmCorrel also calls. It opens a print dialog on a default QPrinter, grabs the window, scales the pixmap to the page viewport, and falls back to the pixmap's own size if scaling would make it larger. editors::printWindowImage, used by the editor windows and the main window's Print command, is the same idea but built differently: it uses a HighResolution printer and sets the painter's viewport and window so the image fills the page. frmIOparms::of looks up its single instance with findChild by the object name "frmIOparms". The editor helpers look up by type only, through existingEditorWindow.

I want one printing routine and one lookup helper, each in its own small header, that every window includes. The editor version of printing is the better base because it uses the printer's resolution properly, so I am moving it out of the editors namespace and dropping printResultWindow. The Print action here keeps its object name "Print" and just calls the shared printWindowImage. of() becomes a one-line call to the shared single-window helper, which looks up the existing window by type. I need to check that nothing else still refers to printResultWindow or existingEditorWindow, including any header that declares printResultWindow and the loadObservations path, which becomes existingWindow.

Two behaviour changes need care. Result-window printouts will now scale up to fill the page instead of staying at image size. Lookup by type instead of by object name should find the same window as long as only one frmIOparms is ever parented to main. Tests should check that two calls to of() return the same object, and that the Print action is still found by the name "Print".